The test table has no case for text whose glyphs are cut off by the bottom edge of the printable area. The glyph tops that land as flat pieces on the band's cut edge should still come out as glyphs in every output language, and a regression test should check this.

The table already holds cases such as text_at_forty_percent. A preceding comment talks about the flat piece of an ellipse's edge that a band of large accented text cuts. Nothing places text right at the printable bottom, so a glyph whose top sits on the cut edge goes unchecked. I think those fragments could turn into plain filled paths in some languages instead of staying glyphs.

I'm adding an entry named text_cut_by_the_printable_bottom. It uses a Legal page, a dark red solid brush, and 18-point Times New Roman at y 675.2. The string mixes non-ASCII symbols (€, ™, •, †, ‰, √, ∞) so that several glyph shapes and encodings get cut. I set option 269 to 150 through --set, which probably moves the printable bottom onto that line, and I use a single side. The test should pin down that every language emits the cut tops as text. Whether option 269 actually controls that margin still needs a check.